Tests that check how bdf2vbt handles unreadable or unwritable files give wrong results when the suite runs as root, because root ignores file permissions. The test helpers need a way to run the program as an ordinary user, and a way to tell whether that user can start the built program at all, so such tests can skip instead of failing. The line-splitting helper that the CLI test keeps privately should also be shared.

Today the CLI test has its own `lines()` helper to split args and expected-created files. Other tests will need the same thing, so I move it into the shared support code as `splitLines`, documented as returning lines without their line feeds. The header pulls in `<ostream>` only so it can declare `PrintTo`. A forward declaration from `<iosfwd>` is enough there, and the full include moves to the source file. I also rename `PrintTo`'s parameters to `run` and `os`. `runProgram` currently captures output by having the child open files in a `TempDir`. I am switching it to pipes, which need no files on disk. The parent must drain stdout and stderr together with `poll`, retrying on `EINTR`, so a child that fills one pipe cannot deadlock while the parent is blocked reading the other.

The new helper `dropPrivileges` is meant to be passed as `in_child`. It runs after the fork and before `execv`, and only acts when the process is root. Since `<grp.h>` is needed, it probably also has to clear supplementary groups. That is not enough by itself, because the build tree may sit somewhere an unprivileged user cannot reach. `canRunUnprivileged` answers that question so a test can skip cleanly. A test should check that a permission-denied case gives the expected status and stderr under root, and that the CLI cases still pass with `splitLines`.